The end-of-journey helper in the e2e tests does two jobs: it records the failure's account and it kills the tuner process with SIGKILL. Killing is already handled when the test drops the tuner, so the helper duplicates that work and pulls in signal handling it does not need. The helper should only report the failure, leaving the tuner's ending to its owner.

Today EndJourney returns early if the tuner process is no longer running. Otherwise it calls ReportFailure when the test has failed, then sends SIGKILL. TearDown calls it and then resets the tuner. Resetting the tuner probably already ends a process that is still running, but I need to confirm that in Tuner or its process before relying on it. If it does, the kill here is redundant, and a raw SIGKILL from outside the owner is the wrong place for that decision. So I narrow the helper to ReportFailureAtEnd, which reports only when the test has failed and the tuner still runs, and I drop the csignal include here and in the test file. The header comment changes to match, and TearDown notes that the reset does the killing.

A running tuner on a passing test is no longer touched by the helper; the reset handles it. A stopped tuner on a failing test gets no report, as before. ReportFailure moves below its caller, so I need to check that the header declaring it is included. A test should confirm that failure.png and the report appear only on failure while the tuner runs, and that no tuner process outlives TearDown.